When the file manager opens recordings with `sndconv --window FILE...`, the window converts them at once. The user gets no chance to pick the encoding or other settings first. If any one file is not a WAV like the device's, "Любой формат" gets switched on for the whole batch, so even plain device WAVs go through the any-format path.

Opened recordings should instead wait, named in the status line, until the user presses "Конвертировать" or Enter. They should then be converted with the settings chosen meanwhile. Each file should take the route it needs, and the user's "Любой формат" box should stay as they left it.

Today the drop helper's `open` converts the files immediately. Before running, it scans for the first file where `NeedsAnyInput` holds and checks `AnyFormatBox`. After the batch it appends a line saying "«Любой формат» включён для" with the file name. The test in this file covers exactly that: a stereo 44.1 kHz WAV made by patching the header bytes with `qToLittleEndian` turns the box on for all of them. That means the batch runs before the user has chosen anything. Checking the box also changes how the device WAVs beside the odd file are converted, and it leaves the box changed afterwards.

I am moving opening-from-outside into the form itself. `OpenFiles` queues the files, shows a Convert button next to "Файлы Wav" and enables Enter shortcuts. The click handler then runs the batch with a per-file `AnyInput.whereNeeded` switch that is reset after the run, rather than ticking the box. Keeping this in the drop helper would tie a waiting state to drag-and-drop, which it has nothing to do with. Flipping the checkbox is exactly the side effect the user objects to. So `WavDrop::open` goes, and with it this data-driven test and the `QtEndian` include that only it needed. The drop tests that remain still cover `convert` and the hint path.

The new behaviour is tested with the window tests, not here. Nothing may be written before Convert is pressed. The status line must read "Ждут конвертирования: 2 файла — a.wav, b.mp3", and focus must sit on the Convert button. Changing the radio button must not trigger a run, and Enter must convert both files. Afterwards the box stays unchecked, the button hides, and focus returns to `Button1`. The device WAV must come out as the command line converts it. A missing file among the opened ones was covered by the old test; how the new path reports it still needs a look.